Loading many business objects at once is slow, and each one advances the change counter separately, so pollers wake once per object. A bulk save should advance the counter once, still log every name, and prepare its statements only once per connection.

Today `LogChange` does two things in one call: it runs the `UPDATE change_counter SET value = value + 1` and inserts a `change_log` row. `SaveBOs` calls it for every definition, so a batch of N objects steps the counter N times, even though pollers read the log for the names anyway. I split `LogChange` into two private helpers. `BumpCounter` takes a bound count, and `AppendToLog` writes the log row. `LogChange` keeps its behaviour by calling `BumpCounter(1)` and then `AppendToLog`. `SaveBOs` appends a log row per object and bumps the counter once, before commit. If `produce` fails, nothing is bumped and the transaction rolls back. I prefer this to a flag on `LogChange`, because the two steps really are separate.

The connection now caches prepared statements by their text. I also expose `Handle()` on `Repository`, so a test can walk the connection's statements and check that repeated inserts reuse them instead of piling up new ones. Tests should pin down three things: a multi-object `SaveBOs` raises the counter by exactly one, every name still appears in the log, and the statement count stays bounded across many saves.